The try/check tooling works out the chosen install folder and the folder names of moved-aside old versions through the installer's own C-style helpers. Those helpers fill fixed kMaxPath char16_t buffers and read variables from global expansion state. The tooling should get these answers from the walk's session instead, with owned strings and optional results, so that every caller agrees on one path.

Right now install_new_version declares a char16_t chosen[tv::kMaxPath], calls tv::install_directory_from on the UTF-16 folder text, and then passes that raw buffer to moved_aside (converted back to UTF-8) and to own_folder_in. The check code does the same thing. It also reads {Launch} and {Help} through tv::expand_variables, which returns a pointer into global state. moved_aside loops over tv::old_version_name writing into a fixed buffer. The result is that each caller includes install/install.h and variables/expand.h and handles buffers by hand. Paths are capped at kMaxPath with no clear owner.

I am routing all of it through session/install_folder.h. install_folder_from takes a u16string and returns a u16string, and old_version_folder returns an optional. Variable expansion goes through walk.session().expand. I am not wrapping the old helpers in place. That would leave the global expansion state in use and keep the two legacy includes in every caller. In this file chosen becomes a std::u16string. I still need to check that u16_to_utf8 and own_folder_in accept a u16string. Tests should pin down that the chosen folder, the moved-aside name for index 1 and up, and the {Launch}/{Help} values are unchanged for typical input. They should also cover the case where no old-version name exists, which must still return an empty string.